In account mode the till has no local copy of the shop's goods, and a queued sale does not record which goods version it was priced from. The server therefore cannot tell which prices a sale used when it finally gets delivered. Older database files must gain these tables and the column in place, without losing their existing rows.

The schema now stops at version 5. The outbox has no goods_version column, and no tables hold the shop's goods or the version the till holds. I'm adding `goods` and `goods_sync` to the create script and `goods_version` (integer, default 0) to kOutboxAdded, so files from version 3 onward gain the column through the usual upgrade. kSchemaVersion becomes 6. Outbox::put takes the version, defaulting to 0 so existing callers still compile. OutboxWorker then sends X-Goods-Version only when the version is above 0, which means old rows go out without the header, as before. A stored version also travels with every retry, because it lives on the row and is not read from the cache at send time.

The upgrade test builds an older file by dropping outbox and recreating it by hand. That file still has the new goods tables, so it doesn't really model an old file. I drop goods and goods_sync as well. Then I check that the upgraded row reads goodsVersion 0, and that GoodsCache on the upgraded file reports version 0 and count 0. The SaleJournal test should compare against Database::kSchemaVersion rather than a hard-coded 5.